The number-only program that Compile builds is called a "fast path" in the public query (HasFastPath) and in the builder, while comments, error messages and the row code call it a program. This mixed naming is confusing to callers. I want one consistent name for it, used everywhere it is checked, plus small comment wording fixes.

Right now CExpress::HasFastPath forwards to the program's HasFastPath. That checks whether m_fast is built for the current code count. Compile fills it in through BuildFastPath. Yet the comment just above the query says "Whether Compile built the number-only program", the benchmark skip message says "no number-only program", and RowProgram returns a CExpressRowProgram. So "path" is the odd one out. I could keep the old name as an alias, but a deprecated forwarder would leave the two names side by side. A plain rename is cleaner, because every caller is in the project.

I'll rename it to HasFastProgram on both the expression and the program. BuildFastPath becomes BuildFastProgram, and the sampling helper HasFastPaths becomes HasFastPrograms. The benchmarks, the fuzzer, the parallel row sampling and the Evaluate/EvaluateNumber/RowProgram checks all need to switch over. Behaviour stays the same. While I'm in here, I'll also tidy some comment wording: "sample point" becomes "sample", "record" becomes "instruction", and "row batches" becomes "row programs". No new test is needed. The existing fuzzer check that the fast result agrees with the step-by-step one still guards this, as long as everything compiles.